The pixel-buffer heap does not build with mingw-w64, whose thread library (winpthreads) cannot give a mutex a constant initializer. The one program-wide block keeper behind pixel buffers and the image store's bitmaps is declared as if it were constant-initialized, so the Windows port stops here. The keeper should build and work on every thread library. Any code that reaches it should get a fully constructed keeper, whenever that code runs. The caching, trimming and kept-bytes accounting should not change.

Today the keeper is a file-scope `BlockKeeper heap(6, true)` in an anonymous namespace. It relies on the `constexpr` constructor of `BlockKeeper`. `ProgramHeap()` returns it. `AllocatePixelBuffer`, `FreePixelBuffer`, `ReleaseCachedPixelBuffers`, `TrimCachedPixelBuffers` and `KeptPixelBufferBytes` all use `heap` directly. The keeper holds a mutex of its own. With winpthreads that mutex's constructor is not constexpr, so the keeper's `constexpr` constructor cannot be evaluated as a constant and the object is not constant-initialized. The constructor has to lose `constexpr` in the header.

Once it does, a namespace-scope global would be dynamically initialized. It would then be open to static-initialization order trouble: the image store or other code could call `ProgramHeap()` from another translation unit before this file's globals are built. So I make the keeper a function-local static inside `ProgramHeap()`. It is built on first use, and C++ guarantees that construction runs once even if several threads race to it. I move the comment about why six places are kept next to it, and add a note on why it is made lazily.

Every internal use then goes through `ProgramHeap()`, so there is exactly one keeper and nothing in this file can touch an unconstructed object. Whether any pixel buffer is still freed during program exit, after the static is destroyed, probably deserves a look. A test should check three things: a buffer freed with `FreePixelBuffer` shows up in `KeptPixelBufferBytes`, a later same-sized allocation reuses it, and trimming or releasing empties the cache.